When a server sends only its leaf certificate, the TLS refusal message asserts that the server left out an intermediate, and only then offers "or it is an untrusted authority" as an afterthought. Both causes are equally likely from what we can see. The message, in both French and English, should lead with the fact that the leaf certificate comes from the named issuer, then present the two explanations evenly. It should also tell users to name that issuer's certificate with --cacert.

Today, for tpMissingIntermediate, Authority in the French UI and AuthorityText on the CLI build a sentence that opens with "Chaîne de certificats incomplète" or "incomplete certificate chain". That sentence claims the server did not send the intermediate and mentions the untrusted-authority possibility only second. The comments beside both already say the two cases cannot be told apart, so the wording blames the server without grounds. It also inserts the issuer name twice through optional padding, which is awkward when R.Authority is non-empty. I'll rephrase both to "unknown authority or incomplete chain: X comes from Y, either … or …", following the shape of the untrusted-authority branch. The name then appears once, falling back to "son émetteur" / "an issuer". I'll also say "name its certificate with --cacert", since a certificate is what gets named.

The French and English expectations in the three test tables need updating to the new substrings. Tests should check that the issuer name, the --cacert / PEM hint and the missing-intermediate clause all still appear together.